A version whose description exists but whose files are missing counts as installed, for example after a download is cut short. The version picker then marks it installed while Play reports missing files. A description alone should count as not installed, everywhere the question is asked, until its files are complete.

Today `isVersionInstalled` seems to accept any version folder with a description, even an empty `{}`. `maybeInstallVersion` works around this by also calling `versionFilesComplete`, which resolves the profile and asks `GameLauncher::missingFiles` for at most one missing file. So the auto-install path and the check know better than the picker does. The cleaner fix is to make `isVersionInstalled` itself require the files. Then the extra helper goes away and `maybeInstallVersion` can rely on that one answer. I still need to check how costly that is for the catalog, which asks once per listed version.

The tests in this file fake installs by writing `{}` descriptions, and those stop counting as installed. The "unreadable" case has to use the real `installGame` fixture. The custom-build test should pin both sides: after `addBuild`, `isVersionInstalled(kMc)` is false, agreeing with `checkInstallation` reporting problems. Once `installCustomBuild` finishes, it is true.